When a background rebuild of the mail search catalogue finishes, the frame that swaps in the new catalogue also frees the old one. With a large mailbox that is a whole mailbox's worth of entries, so that frame stalls. The same happens when a rebuild is cut short and its gathered copies are dropped. Whatever the rebuild leaves behind should be freed off the UI thread, and shutdown should still wait until that freeing is done.

Today `install` takes the worker's `Built` by value and swaps it into the index under the status lock. When it returns, whatever is left in `built` is destroyed on the calling thread. That leftover is either the catalogue it replaced and that catalogue's opening details, or its own unused ones if the index was already newer. `finish` does the same with `gathering_.reset()`, which frees every copied message on the frame. I plan to split `install` into `swap_in`, which mutates `built` in place, and a wrapper. The wrapper reads the entry count and hands the leftovers, boxed as `shared_ptr<void>`, to a dedicated thread over a channel. In `finish`, I move the gathering into that same thread. I'd rather use one long-lived freeing thread, started lazily on the first release, than spawn a detached thread per release. That keeps ownership clear, and the destructor can close the sender after joining the worker and then join the releaser. That join is what makes "ends with its owner" hold for freed memory too.

A test needs to see this. I'll add an optional `Released` callback to the constructor, called on the freeing thread with the entry count after each leftover has been reset. The test runs two rebuilds against different stores and checks three things after the rebuild goes out of scope. Exactly two releases are reported. The second release carries the first catalogue's entry count, which shows the swapped-out catalogue went there. And neither release ran on the test's own thread.